While a capture series runs, each capture pops up its own progress dialog and blocks the interface. Once STOP is pressed, the button turns disabled, so there is no way to abandon a capture that is stuck waiting for its trigger. Wanted: the transfer progress shown in the series toolbar with the interface left free, and a second STOP that ends the capture under way too.

Right now SeriesRun::captureOnce calls window->acquire, and runAcquisition always opens a ProgressDialog for each capture. stop() only sets stopping and quits the wait loop, so the capture under way runs to completion. The toolbar lambda calls stop() and then disables the button. On close, MainWnd calls series->stop() and then serialLink().requestStop() by hand. That forced stop belongs in the run itself. I'll give SeriesRun a stopNow() that calls stop() and then requests the link stop, plus an isStopping() accessor. The toolbar can then turn its first press into a stop and its second into stopNow, and closeEvent can simply call stopNow.

For progress, I'll keep a QPointer<QProgressBar> in SeriesRun, set through setTransferBar, and pass it down through acquire into runAcquisition. There it replaces the dialog, held under ProgressDialog::Hold. QPointer matters because the toolbar may be destroyed first. In that case the pointer goes null, and runAcquisition falls back to the dialog. A test should check that with a bar set, no dialog appears and the bar's range equals channels×samples+20. It should also check that a second STOP ends a capture that is waiting with failure Stopped.